The `ports` command lists each COM slot with only its path, such as "COM5 \\.\COM5". On Windows, that leaves users guessing which physical adapter sits behind which number. Device Manager already names these devices for people ("USB Serial Port (COM5)"). The port listing should show that name next to the path whenever the system has one, in both the text and JSON output. Looking up the name must not open the port. On platforms with no such name, the output should stay as it is today.

Today the Windows listing reads the ports from the SERIALCOMM registry key and returns bare "COM5" names. The comment above ListSerialDevices says friendly names are left out because the port table has no place for them. RunPorts then prints "COM%-3d %s" with just the path, or a JSON object holding only "com" and "path". The name people actually know an adapter by lives with the device in the Ports setup class, not in SERIALCOMM, so nothing on the current path can reach it.

I won't widen PortTable to carry names. Instead I'll add a separate lookup, PortFriendlyName(path), that RunPorts calls for each filled slot. This keeps the table and ListSerialDevices unchanged, and the lookup only queries SetupAPI, so no port is opened. On Linux it simply returns "" because sysfs has no equivalent, and the device path is what users know there. The lookup works like this:
- Strip a leading "\\.\" from the path and reject anything where ComNumberOf gives 0.
- Enumerate present devices in GUID_DEVCLASS_PORTS.
- Open each device's registry key with SetupDiOpenDevRegKey and read its "PortName".
- Compare that to the port case-insensitively with _stricmp.
- On a match, take SPDRP_FRIENDLYNAME.
- Stop at the first match that gives a friendly name and always destroy the device info list.

devguid.h and setupapi.h must come after windows.h. The build probably also needs setupapi linked, which I still need to check.

Edge cases:
- RegistryText accepts only REG_SZ and returns "" for any other type or on failure.
- It reads into a buffer of kMaxPortName + 1 wide chars but tells the API one character less, so there is always room to write the terminator at bytes / sizeof(wchar_t).
- The friendly name buffer is zero-filled and sized the same way.
- A name longer than kMaxPortName makes the query fail, which yields "", so the listing quietly falls back to the path only. I should confirm that kMaxPortName is large enough for typical names like "USB Serial Port (COM12)".
- Devices whose key can't be opened are skipped.

In the output, text mode adds two spaces and the name only when there is one. JSON adds a "name" key only when it is non-empty, so existing consumers still see the same fields.

Tests should pin down three things:
- PortFriendlyName returns "" for non-COM paths such as "/dev/ttyS0" or "COMX", and always returns "" on Linux.
- The "\\.\COM5" and "COM5" forms resolve alike.
- The ports command omits the "name" key and the trailing spacing when no name is found.